When a unit fails to answer a request in time, the line stays quiet for the full late bound of 1.1 s after that request, in case the answer arrives late. Some units never send a late answer; they simply lose it. For such a unit every lost answer still costs the whole quiet. A lossy unit therefore keeps the line quiet most of the time and gets far fewer samples than the line could carry. Once a unit has shown that it loses answers outright, a lost answer should cost only a short quiet. If that unit later sends an answer late after all, it should get the full quiet again.

Today each request owed an answer sits in `Owed`, and `Settle` drops entries from the front once the oldest is `kLateBoundSeconds` old and no answer is finishing. `UnitKeptQuiet`, `UntilNextBound` and the quiet accounting in `EndQuiet` (through `QuietLast + kLateBoundSeconds`) all assume the same fixed 1.1 s. Nothing records whether a unit ever actually sends late. The quiet after a timeout is therefore paid in full every time, even by a unit whose missing answers never turn up.

Simply shortening the quiet for everyone is not an option. A unit that does answer late would then talk over the next request to another unit, and its answer would be taken for someone else's. The short quiet has to be earned by evidence. I'll keep a per-unit count of timed-out requests in a row that got nothing within their whole late bound. Once it reaches `kLostBeforeShortHold` (8), the next unanswered request holds the line only `kShortHoldSeconds` (0.3 s). The counter saturates at 0xFFFF and ignores invalid units. Any late answer resets it to zero: either one counted in `CountAnswer` for a request already marked `timedOut`, or one that arrives while a request is watched.

A short hold alone would make the unit blind to a change in its own behaviour. So when a short-held request leaves `Owed` unanswered, I move it to a `Watched` list for the rest of its late bound. The place to check is `SendRequest`, when `Owed` is empty and the input is about to be discarded as nobody's. Whatever sits in the buffer then, between two requests, must be a late answer of a request still watched. That check goes into a new `SettleWatch`. Input that trims to nothing, such as a line feed after a carriage return, does not count. Watched requests younger than the late bound plus `kAnswerTailSeconds` get the late answer credited, and the list is cleared. With no input, those past their bound are counted as lost outright.

Each owed request now needs its own `hold`. Ordering by `sentAt` therefore no longer orders the ends of the holds. `Settle` has to remove every expired entry rather than only the front one, still gated by `AnswerFinishing`. `UntilNextBound` takes the minimum remaining hold over all entries, starting from the full bound. `UnitKeptQuiet` compares each entry against its own hold. `QuietLast` becomes `QuietSpan`, the furthest end of any hold measured from `QuietFrom`. A timed-out request sets it to its hold, and a later owed request extends it with `max`, so the per-unit quiet totals stay right. Requests that are merely owed while a quiet is open keep the full bound, since nothing is known about them yet.

The struct in the header needs `hold`, `Watched`, `LostOutright` and a `LateAnswers` tally. Acquisition tests that measured the sampling share of a lossy unit will probably see it rise, and their expected shares and side assertions need a look. The emulator's full-store loss counts may need to be kept per channel to keep those checks meaningful.

A new test should pin down the sequence for one unit. First, eight losses that keep the line quiet for 1.1 s each. Then a loss that frees the line after 0.3 s. Then a late answer, either inside the short quiet or between two later requests, which is nobody's answer and brings back the 1.1 s quiet. It should also check that another unit is read correctly throughout.